In line mode, the document lines grid lets every column that the dataset allows be edited. Only the line number, unit cost, total cost and counter-account should take typed input. The other columns should be shown but left unchanged, and the picture columns should still turn over on click. Selection mode should edit nothing.

Right now the dataset model's isEditable gives a yes whenever the model isn't read-only, the dataset is active and writable, and the field is not read-only, calculated, AutoInc or Blob. The model has no per-view notion of "show this but don't touch it". The lines grid then edits any writable column in line mode. Marking those fields read-only on the dataset would be wrong, because other forms, the line editor for one, write through the same dataset. So I want a list of read-only fields on the model, upper-cased and trimmed, that isEditable checks against the field name. Setting the list emits dataChanged over the whole table, guarded for an empty model, so the flags are refreshed just like setReadOnly does it.

The lines grid works out the list in apply(), taking every column that isn't among its editable fields. Selection mode also makes the grid read-only. A test should show that F2 on COSTUNI edits the cell, while the same keypress on a shown-only column opens no editor.